Animating a Mesh does not reach its own parts. Animation tracks on its vertex buffer, its index buffers or its appearances only run if someone registers those objects by hand. A mesh should pass animation on to everything it draws with. Mesh subclasses that draw a buffer derived from the original also need a way to copy a mesh and swap the drawn buffer.

Today Object3D::animate walks a list that callers fill with addAnimateReference. A Mesh never adds its m_vertexBuffer, its m_indexBuffers or its m_appearances, so tracks on a material or on a vertex array stay idle unless wired up by hand. Object3D is moving to a virtual hook that each class fills, so Mesh needs an override. It appends the vertex buffer, then each index buffer with its appearance at the same index, and skips nulls. That loop assumes m_appearances is at least as long as m_indexBuffers, which I should check. Shared or cyclic graphs are left to the once-per-call guard in animate.

Mesh's copy constructor is private, and nothing can replace m_vertexBuffer. A subclass that draws a generated buffer can't duplicate itself or point drawing at its own buffer. I'll make the copy constructor protected, since it shares buffers and appearances, and add a protected setter for the drawn buffer. The pick helpers stay private.

A test should animate a mesh whose appearance's material carries a track and check the value changes. It should also check that getAnimateReferences lists the tracks first, then the vertex buffer, then each index buffer and appearance pair.